The test helper for starting child processes only runs programs given by a full path, and every test that wants a child's stderr for a failure message builds it by hand. Tests should be able to launch tools by bare name (like xdotool or a shell command) and print a child's captured stderr in one step, so the ad hoc spawn and waitpid code scattered across test files can go.

ChildProcess::start calls posix_spawn, which treats program as a path and does no PATH lookup. Callers that pass a bare command name, such as the exit_code helper that runs system tools, therefore cannot use it and keep their own posix_spawnp plus waitpid code. Switching to posix_spawnp makes names without a slash get looked up in PATH, while names with a slash still run as given, so existing callers that pass full paths like PLANKARD_PATH keep working. One thing I still need to check is which PATH is searched when a custom envp is passed.

Several tests define an identical stderr_of helper that joins lines() with newlines. That belongs on ChildProcess itself as stderr_text, built on the locked lines() copy so it stays thread-safe. Callers then drop their local copies. The test for this should pin down that a bare name like "true" starts and exits 0, and that stderr_text joins captured lines with a trailing newline after each one.